DoMove, FinishMove and MakeMove answer a yes/no question (is the move legal, or is legality still pending?) but return an int 1 or 0. Callers compare against 0 or 1, which reads poorly and invites mistakes. The wanted outcome is that these entry points report legality as a plain true/false, with their documentation worded to match.

Today the header declares DoMove, FinishMove and MakeMove as returning int. The comments explain that 1 means legal or pending and 0 means the mover's king is left attacked or the key history is full. The implementation already mixes these ints with bool helpers such as IsCastlingKind and PawnPromotesOn. Callers in the search and quiescence code write `MakeMove(...) == 0` or `MakeMove(...) != 0`, which is noise for what is really a predicate. Changing the return type to bool states the intent directly. I'm doing that instead of adding named int constants, because there are only ever two outcomes. The comments change to say true and false, and the defaulted MoveContext parameters stay as they are.

The implementation file has to follow. MakeChild returns `true` on the pending path. CheckBookkeeping and ContinuesXray are probably best converted at the same time, so that every return chain is bool end to end. Every caller comparing to 0 should become a negation. That covers TryHashChildren, SearchRoot, Search, TryQuiet and Quiesce. Any other call sites still need a look, and so do places that might add or store the int result. A test should pin down that a move leaving the own king attacked yields false and a pending quiet move yields true.